The soil-layer table tests keep their own copy of the routine that moves a layer's fields from one slot to another. It has to match the editing code's internal version field for field. When a per-layer field is added to the editor's copy but not to the test's, or the other way round, the tests check behaviour the application does not have. Tests and other callers should share the editor's own layer copy, so there is a single list of what "moving a layer" carries with it.

Right now CopyLayer lives in the anonymous namespace of the soil-layer editing source, next to NewLayer and Limit. It copies every per-layer field of a SoilLayerTable from index `from` to index `to`. That covers the name, colour, thickness, type, water state, strength input and analysis model, every LayerParams slot from 1 to kLayerParamSlots, MaxFs and MaxFb, the default resistance, strength, stiffness and p-y values, the t-z and q-w curve options, the NSF flag, the downdrag force and the P-multiplier. The table tests need the same operation, so their fixture has a static CopyLayer of its own with the same field list, written a little more tightly.

The trouble is that these are two lists that must agree, and nothing makes them agree. If someone adds a per-layer field and updates only one of them, insertion and deletion in the editor and the tests' setup of layers drift apart without any error. The fix is to make the editor's copy the only one and let the tests call it.

The simplest way is to move the function body out of the anonymous namespace unchanged and place it after the namespace's closing brace, before LayerPaletteColour. I also declare it in the editing header next to LayerPaletteColour and SetAddedLayerDefaults, with a comment saying it copies every per-layer field so that a layer moves whole. The body stays exactly as it is, so the editor behaves the same. Another option is to keep the helper internal and add a public function like "move layer" built on it. The tests, though, use the raw from/to copy, and making the existing helper public is the smaller step. The one-line comment that sat above the old internal definition is replaced by the header's doc comment.

Some cases need care. The function checks no bounds, so the caller must keep `from` and `to` within the table. Copying a layer onto itself is harmless. It copies fields and does not swap them, so whatever was in `to` is lost, which callers moving blocks of layers already depend on. Its name in the public interface could clash with another free CopyLayer, so I still need to check for any other declaration before exporting it.

In the test file I delete the fixture's static CopyLayer and include the soil-layer editing header, so the existing calls resolve to the shared function. The test calls do not change, since the two versions take the same arguments. A short test would be worth adding. It sets distinct values on every field of one layer, including the last LayerParams slot, copies it to another index, and checks each field at the destination. That way a field left out of CopyLayer in future shows up as a failure.